When the headless loader is given a large GIF, it holds several full copies of the file at once. One copy goes to the size probe and another goes into the control's load. The file should be held only once, so large animations load without doubling or tripling memory use.

Today LoadHeadless reads the file into bytes. When no explicit size is given, it copies the whole buffer into a GifData just so ReadGifFile can report GifWidth and GifHeight. It then moves bytes into the ByteArrayArg storage, but hands arg to LoadAnimatedGIF_Array by const reference, so the control copies the storage again. For a big GIF that is two extra full copies. I can lend the buffer to the probe by swapping it into g.GifBytes and swapping it back after the read, with a short comment saying so. That assumes ReadGifFile leaves GifBytes intact, which I should still confirm in the parser. I could instead change the probe to take a view, but that touches the parser's interface for one caller.

For the load I pass std::move(arg), which needs an rvalue overload of LoadAnimatedGIF_Array on ucAniGIF that takes the storage over instead of copying it. The Qt widget's loadBytes can use it too. A test should check that the width and height still come out of the probe when --size is absent. It should also check that bytes is non-empty afterwards, so extents matches the real size.